The watch command can print measurements as InfluxDB line protocol, but it can only send them to standard output. Users who want the points in a database have to pipe them through some other tool, and if the database goes away, points get lost. Watch should be able to write straight to an InfluxDB 1.x write endpoint. It should send in batches, hold points while the database is unreachable, and report failure through distinct exit codes. The help text must describe all of this.

This file holds the help text. The exit-code block ends at 6, and code 6 covers only standard output and records that never reached the record file. The watch command's options end with --format. Watch is getting a direct InfluxDB writer, so the help needs the new --influx URL option and its tuning options: --batch (at most N points per request, default 1000), --flush (a request at least every this many seconds, default 1) and --buffer (at most N points kept while the database is away, default 100000). These defaults have to match what the command code falls back to. Each tuning option's text should say "with --influx", because the command rejects them without it. I could leave --influx out of --format's description, since the command refuses --format together with --influx.

The exit codes need two updates. Code 6 widens to cover points that never reached the database, which takes in both dropped points and points left over after the final try. A new code 7 covers the database refusing the data. That is a different failure from an unreachable one, so it gets its own number, matching kRefused. A test should pin the help wording and the code mapping: refused gives 7, and undelivered or dropped points give 6.